The page's start-up script and the content security policy are owned by two different layers. The framework injects its own bridge script and still carries its own copy of the request and policy rules. Meanwhile the application's config layer computes the policy's global script hash and serves the pages. If the injected text ever differs from the text that was hashed, the page's bridge script is refused. I want one owner for both: the application supplies the script the framework injects and decides every page response.

Right now `build_framework_context` copies `cfg.app.security.csp` and the two `csp_modification_lock` answers into the framework config. It also wraps the config assets in an `Assets` adapter that translates `config::HashSource` into the framework's own `HashSource`, and it sets `asset_rules` on top of all that. The scheme handler prefers `asset_rules` and only falls back to the framework's `serve_asset` when they are absent. So the fallback path, the CSP fields and the adapter are duplicated logic that the real application never exercises. Separately, the web view injects `bridge_script()` from the framework, while the hash that admits it comes from the config side. That pairing only holds if the two texts match byte for byte.

I'll make the config layer the single source. The framework config gets an `init_script` string, which I fill from `config::page_init_script()`, and the window injects exactly that before the plug-ins' scripts. Because the hash is taken over that text, it must pass through unchanged, with no trimming or re-encoding. I'd rather drop the framework's own `AssetProvider`, `HashSource`, `csp`, `modify_*` fields and `bridge_script()` than keep them as an unused alternative. Keeping them would leave two places that can drift. `asset_rules` becomes the only way pages are answered, and a request it doesn't answer fails as not found. The scheme handler now derives the content type itself from the served path and sends the `csp` the rules attached.

The old bridge-script interface test goes away with `bridge_script()`. Its coverage probably belongs on the config side now. That means checking that `page_init_script()` still defines the fixed interface names, and that the global script hash in the policy matches that exact text. I should also look for other users of the framework's `serve_asset` or `asset_rules.hpp` that need removing.